UI tests read a JSON snapshot of the main window's state, but that snapshot cannot tell them two things. It does not say which folder a dialog's folder tree has selected, or whether that folder is actually opened and scrolled into view. It also does not say which file the protocol viewer is showing. Both are needed to check that the right data is on screen. Separately, when a measurement starts, the window is told a file name whose extension is rewritten to ".OBM" rather than the file as stored. It should get the real name.

Today `TestViewWriter::Collect()` describes an open dialog only by its controls' rectangles, keyed by object name. It says nothing about the protocol viewer. I want each named, visible `QTreeView` backed by a `QFileSystemModel` to report two things: its current node as a file path, and whether that node is really shown. I skip unnamed trees, because they have no stable key, and hidden trees. A valid current index is not enough to count as shown. Every ancestor up to the tree's `rootIndex()` has to be expanded, and the centre of the row's `visualRect` has to lie inside the viewport. That catches a selection that sits collapsed or scrolled away. With no valid current index, the path is an empty string and shown is false. The viewer entry is null unless `ProtocolViewer()` returns a visible `TProtokoll`. Otherwise it carries the window title and `ProName()`.

The viewer check would probably expose a naming problem. `MeasurementController::MessungStarten` passes `base + ".OBM"`, which rewrites the extension, to `ShowMeasurementStarted`. On a case-sensitive file system that can name a file that does not exist, where the stored file is `.obm`. I pass `file` instead. I leave everything else in the start sequence as it is.

The controller test's fake window needs a `ShowMeasurementStarted` override that records a "started" call. The expected sequence should then pin "started /d/Event.obm" between "reset calc" and "markers on". That fixes both the order and the unrewritten name. Any harness that reads "trees" and "viewer" from the snapshot can assert on these fields directly.